Uploads over TLS pause between chunks: the next chunk is held back until nearly everything already queued has gone out, so the connection sits idle while data is encrypted. Uploads should keep the network busy while memory stays bounded to about two chunks, never the whole file.

Today `roomForChunk` allows the next chunk over an encrypted socket only when plaintext still to encrypt plus encrypted bytes still to send together fall below one chunk. So the previous chunk has to drain almost completely before the next one is handed over. Nothing is being encrypted while the network sends, and nothing is being sent while the next chunk is encrypted. Plain sockets take the early return and stay as they are.

I want a pipeline of two: one encrypted chunk waiting for the network while the next is encrypted. I ask for `bytesToWrite()` to be zero, meaning the previous plaintext is fully encrypted, and for `encryptedBytesToWrite()` to be at most one chunk. The catch is that TLS adds header, nonce, tag and padding to each record, so a full encrypted chunk is larger than `chunk`. A strict bound would never admit the next chunk until some of that had left. I add a named slack of 256 bytes for that overhead. The header comment has to describe the looser "about two chunks" bound. The TLS upload test should limit the most ever queued to two chunks plus overhead, 2 × (6144 + 256), still well short of the file.